The course-list benchmark measures the engine against raw prepared SQLite, but it runs every offering's teacher and room queries as separate statements. The engine now runs a batch of two or more read-only statements in one read transaction, so the files' locks are taken once per batch and not once per statement. The benchmark has nothing that shows this saving. It should also time the same sequence with each offering's two queries sent together as one batch, so the cost of per-statement locking shows up beside the existing numbers.

The benchmark file has BM_CourseListThroughEngine, which runs the list query and then executes each offering's teacher query and room query one at a time. It also has BM_CourseListRawSqlite, which runs the engine's own translation through prepared SQLite. The engine now marks a cached Program as readsOnly when it has more than one SqlText, contains no BEGIN TRAN, COMMIT or ROLLBACK, and sqlite3_stmt_readonly holds for every statement. Interpreter::run then wraps such a batch in BEGIN and COMMIT while the connection is in autocommit. Per-statement execution never reaches that path, because each call holds a single statement. So I need a third variant in which the two queries share one batch.

I add BM_CourseListOfferingReadsInOneBatch. Before the timing loop it runs the list once and builds a hash from the offering id, row[1], to the text OfferingTeachersSql(g) + '\n' + OfferingRoomsSql(g). Building the text outside the loop keeps string concatenation out of the timing and gives the engine an identical batch string each time, so its translation cache should hit just as it does for the single statements. Inside the loop it runs the list and then executes the batch for each row by looking it up with constFind. This assumes the list returns the same offerings on every run, which holds for a benchmark that only reads. I report the same "offerings" counter, register the benchmark in milliseconds next to the others, and add a clause to the header comment.

The cached-program key probably includes the whole batch text, so each offering's batch is its own cache entry. That is still worth checking against the cache size. A real regression test belongs with the engine. It should check that a two-statement read batch sees a single consistent state, and that the connection is back in autocommit afterwards, including when the batch is stopped.